The backward pass that fills each line's "nearest later line" answers is slow on large files. It walks from the last line to the first, and for every line it hashes the line's keys and probes one of several hash tables: ПУ-1 numbers, ПУ-3 categories, ДВИЖ/СТАЖ row text, and ДВИЖ people. These tables are far bigger than the cache, and each line lands on a random slot, so almost every probe waits on memory. The pass should run noticeably faster on big inputs and give exactly the same answers as it does today.

Right now `BackwardPass::run` goes from `reader_.count()` down to 1, and for each line the handler does everything at once. `questionnaire`, `individualData`, `row` and `movement` each pull fields out of the raw text, compute `hashNumber` or `hashText`, and then call `FlatTable::find`. That find is the first time the slot's cache line is touched. The tables are sized from the record counts, and the keys are spread at random, so the processor stalls on a cache miss for each line, and two or three misses for a ДВИЖ line. The work between those stalls is small, so memory latency sets the speed.

Every table is keyed on something I can work out from the line's own text before its turn comes. The ПУ-1 slot is keyed on field 18 as read by later lines. The ПУ-3 slot is keyed on field 4 with the category character in the seed, and only for type "И" in category "01" or "02". ДВИЖ is keyed on field 5, and ДВИЖ and СТАЖ rows on the text with the unit marks stripped. So I will compute these keys a fixed distance ahead, store them in a small ring, and issue a `__builtin_prefetch` on `slots_[hash & mask_]` through a new `FlatTable::prefetch`. By the time the loop reaches the line, its first slot is probably already in cache. I will set the lookahead at 8 lines and give the ring 2×8 entries, so an entry is not overwritten while it is still in use. Indexing the ring by line number modulo its size keeps this simple. A separate pass that collects all keys first would cost memory in proportion to the file and would lose locality. Reordering the probes would change the answers.

The precomputed keys can only describe the "as a later line" side, meaning the raw-field reading that is stored into the table. The lookup side reads with `rawItem` and `blankAsEmpty`, and that can differ. So the handlers compare the two strings as before. When `mine == keys.number` they reuse `keys.numberHash`, and otherwise they hash `mine` on the spot. The insert always uses the precomputed key. In ПУ-3 the lookup side keeps its own category and its own hash. The insert is guarded by `keys.hasNumber`, which carries the type and category condition that was tested in `prepare`. I also have to move `isFirstCategories` out to namespace scope so that `prepare` can use it.

There are edge cases at the ends. The loop must prime the last 8 lines, or fewer if the file is shorter, before the main loop starts. In the main loop, `prepare(line - kAhead)` runs only while `line > kAhead`, so that it never prepares line 0. I need to check the order: the entry for `line` is prepared either in priming or 8 iterations earlier. The entry for `line - 8` lands in a different ring cell from `line` because the ring holds 16 cells. Lines with no record get an empty `LineKeys`, and `run` skips them anyway. `prepare` resets each entry with `keys = {}` so that nothing stale, such as `hasNumber`, survives from an earlier use of the cell.

Only the first slot is prefetched. Collisions that probe further still miss, but that is rare at the load factors involved. The `string_view` fields in `LineKeys` point into the reader's buffer, which outlives the pass, so they stay valid.

Tests should show that `later` and `other` come out identical to before on mixed files. The cases to include are a ПУ-1 line whose item reading differs from its field reading, ПУ-3 lines in and out of categories 01 and 02 and of types other than "И", ДВИЖ runs with refused numbers, and files with fewer than 8 lines and with exactly 8 or 9 lines, to exercise the boundaries of priming and the ring.